Boards count how many shares the pool accepts, but they have no record of the work those shares represent. We want each device to total the hashes behind its accepted shares, weighted by the pool's difficulty. Then accepted work can be compared across boards and across difficulty changes.

Today, when a pool answers, MininngManager::endShare finds the matching job, marks it answered and bumps the device's accepted or rejected counter. The job's difficulty is not turned into work anywhere, so a device only knows how many shares got through. I want each accepted share to add its hash equivalent to a per-device acceptedHashes total. I compute shareHashes from the pool's algorithm and job.difficulty in submit and store the value on the job under _dispatchedLock. Then endShare only adds the stored value, and only when accepted. Computing it at submit time pins the value to the difficulty the share was actually mined at, even if the pool retargets before it answers. Rejected shares must add nothing.

The road test should check that the two boards' acceptedHashes sum equals acceptedCount times shareHashes("sha256", difficulty). That catches double-counting and the wrong difficulty being used.